Each alarm pass of the min/max log is slow: every item's name is searched through the whole parameter table, and a name that is not in the table is searched again on every pass. Lookups should stay cheap from one pass to the next and should start over when the table's rows are replaced. Separately, the log should always be given a clock. Today it quietly falls back to the system clock when none is passed.

Today `row_of` keeps a name-to-row map. It trusts a hit only while the row is in range and its identifier still matches the name under `lib::ident_equal`. A miss from `find_global` is erased, not remembered. Every pass asks for the same names, so the absent ones cost a full table search each time, and that is most of the pass. I want to remember the misses too. That only works if I know when the answer has gone stale, so I keep the identifier the found row carried and also note the rows' data pointer and size. When either of those differs, the whole cache is dropped. A remembered miss returns -1 at once. A remembered hit is returned only if the index is still in range and the row still carries the identifier it had. Otherwise `find_global` runs again and its answer, miss or hit, is stored. I compare against the stored identifier rather than calling `ident_equal` on the requested name, so the check stays a plain string comparison.

The clock also moves from an optional pointer in `MinMaxLogServices` to a required reference in the constructor, which must outlive the log. `now()` then has no system-clock fallback. Every place that builds a `MinMaxLog` needs a look. The station probably gets its clock from the hub's parts. Tests should cover a missing name answered without a second search, a hit invalidated when its row is renamed, and a full reset when the rows are reallocated or resized.